When a pay calculation is saved on a full disk, the clerk gets the generic "급여계산의 수정된 내용이 없거나, 자료저장을 실패하였습니다." message. That points them at nothing they can fix and even suggests nothing changed. The failed save should say plainly that the disk is out of space, in Korean and without the engine's error number. It must still leave no pay rows behind.

In WritePayRecord's catch block, every exception gets the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." text. Only a DbException whose number is not errFail gets the raw what() appended. A full disk, like a write to a read-only file, surfaces as errFail, so the clerk sees only the ambiguous sentence. The database layer now carries a worded cause on the error: DbError has a worded flag, and description() holds the clerk-facing text. So I check db->error().worded first. When it is set, the message becomes "급여계산을 저장하지 못했습니다." followed by the description, and I return before the generic sentence is built. Otherwise the old path stays, with its errFail exclusion. I reuse the single dynamic_cast for both branches. I don't special-case errFail here, since the number alone can't tell a full disk from other failures. The same wording also reaches other paths through ShowStatementFailure and ShowConnectFailure.

The test has to produce a real out-of-space error on the very pages the paylist insert needs. fillDiskAfterPages(0) leaves no free pages, and then junk paylist rows for a different scode fill the table and index pages: large rows first, then empty ones, until inserts fail. The test then checks four things: the outcome is Failed, the message contains the disk-space sentence, it lacks the "nothing changed" wording, and no paylist row exists for the employee, so the transaction rolled back.